The five grade bands (IN, SF, BE, NT, SB) and their colours are defined twice: once for the tutoring windows and once for the task grids. The band names are also typed out by hand in the statistics and evaluation headers. All of these should come from one definition, so they cannot drift apart.

In frmEstatisticas::FormatearGrid the headers are two empty strings, "Materia", and then the five band abbreviations spelled out literally. frmEvaluar does the same thing before "Correción". Meanwhile the tutoring code has its own Band enum with a None member and a BandColor function, and the task queries have a second Band enum with kBands and a BandColour function that returns identical RGB values. I'm moving the enum, the colours and the ordered names into a shared ui/Bands.h. Here the headers become the three leading strings followed by BandNames(). cCount and the widths stay as they are, so the header count only stays correct if BandNames() returns exactly the five bands in count-table order.

Dropping Band::None means SheetBand and SummaryBand return std::optional<Band>, with nullopt wherever they used to return None. Callers then have to keep the zebra colour when there is no band. The tests switch to BandColour and encode nullopt as -1. They should also check that the headers still read IN SF BE NT SB in that order.